Every text line is copied at least twice on its way to the output: from the reader's buffer into a string, then into the expansion's working space, even when it contains no defined symbol and needs no change. Most lines in a typical source need nothing, so this is wasted work, and the symbol scan itself runs byte by byte. Lines that need no change should go from the reader to the output untouched. The scan should use the wider vector instructions where the machine has them. Output must stay exactly the same on every path, including when definitions are added, replaced, removed or reset.

Today expandLine takes the line as a mutable std::string together with a scratch string, and rewrites it in place. LineReader::readLine fills a std::string, and handleTextLine writes file.line after expansion. So an unchanged line is still copied out of the reader's buffer, and the expander still walks it one character at a time. I want the reader to hand out a view into its own buffer. I also want an expandLine overload that takes that view, an output buffer, the scratch and a result view. The result should point back at the input whenever nothing has to change. Directives still need an owned, editable line, so handleLine assigns file.text into file.line only on that path.

I could keep the single in-place overload and copy the view into file.line first. But that is exactly the copy I am trying to remove. A separate overload that reports where the finished text lives lets the caller write from either place without caring which one it is.

The tests have to pin down when the input is reused, not only what the output says. I'll use a table with N defined and check four lines. "plain text n\n" holds only the undefined lowercase n, so it must come back as the very same data pointer. A line without a final newline must be copied, because the expander appends '\n'. A line containing N must be copied and expanded. The empty line must come back as "\n" in fresh storage. Buffer and scratch start as "old" so that any leftover content would show up in the result. In every case the outcome must be kSettled.

For speed, the scan for name starts gets plain, SSE2 and AVX2 paths, picked through SymbolContext. The random comparison against the character-by-character reference then runs once per path. A path the machine cannot run is reported with a printed line and skipped, not failed, because a test machine may lack AVX2. The existing lines are at most 19 characters, which hardly exercises a wide scan. So every hundredth iteration draws a length below 200, which carries the scan across several blocks and their tails. Each iteration also runs the new overload on the same line and requires its result to equal the in-place result, so the two entry points cannot drift apart.

A fast scan probably needs some precomputed knowledge of which bytes can start a defined name, and that knowledge can go stale. So I'll add a test that changes the table between expansions. A replacement text that mentions B must follow B as it is defined, redefined, removed back to the earlier definition, removed entirely, and finally reset and rebuilt in a new order. If anything is cached per definition or per table and missed on one of those changes, this test catches it.

Elsewhere, findDefinition can hand back a const Definition*, so the loop in removeDefinitions takes a const pointer. Definition::text can now be appended to a std::string directly, so the reference pass drops .str(). On the reader side, a CR before the newline is overwritten in place, since the buffer belongs to the reader. A last line without a newline, and a line longer than the buffer, both have to be gathered in a spill string. That keeps a view valid only until the next read, which is why file.text is documented that way.